The fuzz target builds its comparison side by listing values in member order, so it depends on how ComparedSide is laid out. When that structure changes, the harness stops compiling or fills the wrong fields. It should keep exercising the comparison formats with the intended runs, warnings and paths.

Right now LLVMFuzzerTestOneInput creates a const ComparedSide with brace initialization. It passes the runs, one RunWarning built from runs[0].path and displayText(name), and runs[0].path as the run with no context file. That only works while ComparedSide stays an aggregate whose first three members are, in order, runs, warnings and withoutContext. ComparedSide is probably changing elsewhere, with a new member, a different order, or a constructor. In that case positional initialization either fails to compile or quietly puts values in the wrong members. A mix-up between the two path-shaped fields would be easy to miss.

I will default-construct the side and assign runs, warnings and withoutContext by name. This keeps working whatever the member order, and any new member keeps its default. The const has to go because the object is now filled after construction. It is still passed to compareSides for both sides, unchanged. C++20 designated initializers would also name the fields, but they still need an aggregate and members listed in declaration order, so plain assignment is the sturdier choice. The fuzzer's checks on textComparison and csvComparison stay as they are. What matters is that the warning text derived from name and the context-less path both reach the output unchanged.